When the second program runs in its simplified mode, the lot receipt form still shows the full price block. That block varies with the lot's origin and covers import, production and domestic pricing, VAT and the profit per lot. Simplified users should only see what their mode allows. Normally that is just the delivery price. Where the lot form's price rule (LOTM_PU) says so, no price is shown at all. Outside simplified mode, and in every other program, the form should stay exactly as it is today.

Today `build` always lays out the article, location and quantity rows and then switches on `origin()`. That selects `import_rows`, `production_rows(true)`, `production_rows(false)` or `domestic_rows`. After that comes `closing_rows`. That one function holds the VAT line, the "Cistig realizat/lot" line and also the non-price rows: expiry date ("Data expirare:") and notes ("Observatii:"). Nothing looks at X_FSIMPL, so the simplified mode gets the full pricing layout.

I want a three-way setting on `Form`: all prices, delivery only, or none. It is computed once in `LOTM_GETS`, before `build`. To get it I call X_FSIMPL twice. With no argument it tells me whether simplified mode is on. With "S" it tells me whether prices are suppressed entirely. The other files use the same guard: check `registered("X_FSIMPL")` first, then accept only a logical true. The vd registry header says only that program installs its own version; every other program keeps the goods program's. If it is absent, or returns a non-logical value, the form must fall back to showing everything. A plain bool would not do, because the two simplified cases lay out differently.

In `build`, the delivery-only case replaces the origin switch with a single `amount_row` for PLIV, labelled "Pret de livrare", typed `kDelivery`. The none case emits no amount rows. I also have to split `closing_rows`. The VAT and profit part moves into `price_closing_rows`, which runs only for the all-prices case. Expiry date and observations stay for every mode, since they are not prices. I am relying on the row counter moving the same way, so that later rows simply close up. I should also check whether the ref table or any validation expects fields like TVA or CIST to exist on screen in simplified mode. If a rule reads a field that is never laid out, that needs looking at.

Tests should pin down four cases. With X_FSIMPL unregistered, the layout matches today's for each origin letter. With simplified mode on and "S" false, only PLIV plus the closing notes appear, with no TVA or CIST. With "S" true, no amount rows and no TVA or CIST appear, but DATAEXP and the observations are still there. A non-logical return from X_FSIMPL is treated as off.